The table-driven test that tampers with journal rows and expects the chain walk to name the first changed record has a case for every stored field: time, offset, kind, text, raw frame, login and host. These cases repeat what another test already pins: the fixed chain value the earlier program gave the first record, which breaks if any field drops out of the hash. The table should keep only the cases that add coverage, and the comments should say where per-field coverage actually comes from.

Today, TheChainNamesTheFirstRecordChanged runs a list of UPDATE statements against seq 4 and expects the walk to report 4 as the first bad record, or 0 for the "nothing" case. Most entries only edit one plain field: utc_ms, utc_offset_s, kind set to a known value, text, raw_hex, login and host. Each of them only shows that the field is hashed. TheFirstCommitAddsTheDetailColumnKeepingEveryRowAndTheChain already compares chains[0] with a fixed blob, the value the earlier program computed. If any field were left out of the hash, or hashed in another way, that blob would differ. So the per-field tamper cases are redundant with it.

I am keeping the cases that test more than field membership. "kind unknown" writes a kind value the code probably cannot parse. The detail cases cover the newer column: a detail set afterwards, and the host moved into the detail. These depend on how fields are framed in the hash, not only on whether they are included. I'll drop the seven plain-field rows and not look for some other way to cover each field, because the fixed chain value is the stronger check. It pins both that each field is present and its exact encoding.

To make that dependency visible, I'll add a note above the table that points to the pinned chain value. I'll also extend the comment at the blob assertion to say that every field of the first record is in that hash. That way, no one later weakens the pinned value without seeing it is now the only per-field check. No production code needs to change.